At the connection cap, a flood of connections that send nothing holds every place until each one's head time-out (10 s by default). A good client queued behind hundreds of them waits tens of seconds. The cap should still hold. But when clients are waiting, connections that have not sent a complete request head soon enough should give way, the oldest first, so real clients get served quickly.

Today accept_next simply stops accepting at the cap, and acceptPaused_ marks that state. Further clients sit in the listening queue until some connection ends, and a silent connection only ends when its head time-out fires. The cap therefore turns over once every head time-out. I want to evict instead of refusing or raising the cap, because refusing would punish good clients and a higher cap only moves the flood's target. So accept_next waits for the acceptor to be readable (acceptWaiting_) rather than blocking in accept, and make_room, driven by roomTimer_, picks the connection that has gone longest without a complete head. It must have had at least a quarter second (headGraceAtCap).

Each Connection records when it was accepted and carries headDone and gaveWay. The mutex decides both, so a connection whose head has just completed is never cut off. The listener becomes non-blocking, so a client that leaves the queue before being taken cannot stall the loop. stop must clear acceptWaiting_. Tests should pin down three things: 300 silent connections still let a good client through well under the head time-out, the first 64 are closed first, and clients that sent complete heads keep their places.